Two test doubles give the game its chance in two different ways. One is the scripted platform services; the other is the scripted model host. Each keeps its own queue of chosen values and its own fallback generator. The host even uses a different generator and a different scaling. A test that drives the model and a test that drives the platform can therefore draw different numbers once their queues run out. They should share one source of scripted chance.

Today ScriptedServices holds a std::deque of queued values and a std::mt19937_64 seeded to 1 in its constructor. Its out-of-line random() pops the front of the queue, or else passes 64 generator bits through unitInterval. The model tests' ScriptedHost does the same thing by hand, but with a std::mt19937 and a division by 4294967296.0. After the queue empties, the two doubles give different sequences. The logic is also written twice. I'll move the queue-then-generator behaviour into one small class in the testkit, with queue, seed, queuedLeft and next. ScriptedServices then keeps its public queueRandom, seed and queuedLeft and forwards them. random() becomes an inline call to next(), and the constructor and the body in the source file go away. Because the model tests also use the class, and it needs unitInterval, that helper has to move to the host header, where the model side can reach it without the platform services. It is removed from the services header.

The host tests change too. Since draws is no longer a deque, draws.empty() becomes a check that queuedLeft() is 0, and queue() pushes values one at a time. The model tests' fallback stream moves to the 64-bit generator. Any test that relied on the old 32-bit numbers after its queue ran dry needs a look. A test should confirm that queued values come out first in order, that the seeded fallback stays in [0, 1), and that reseeding repeats the stream.